The build-information entry points a host calls, `_VRvnt` (version numbers) and `_Infvnt` (description text and its length), write through both pointer arguments without checking them. A host that asks for only one value and passes null for the other crashes the process. They should accept a null in either position, skip that output, and still fill in the other one. Separately, the behaviour of `_GetVref` in a freshly loaded library has no test: the geoid file name it returns should be all zeros until one is set. Both builds need tests for this.

Today `VRvnt` stores `version_major` into `*major` and `version_minor` into `*minor` with no checks. `Infvnt` hands `text` straight to `kform::description_text` and stores the returned count in `*length`. A null in any of these positions is dereferenced. Hosts reach these functions through function pointers by the underscore names and sometimes want only one output, so a null argument is a realistic call and should not take the host down.

For `VRvnt`, guarding each store is enough. `Infvnt` needs more care, because the length comes from `description_text`, which writes the text. A host asking only for the length with a null buffer still has to get the right count. So I route the call to a local 64-byte scratch array when `text` is null, which matches the `char text[64]` parameter of `description_text`, and write the length only when `length` is non-null. I could duplicate the length calculation without writing, but that risks the two paths drifting apart. The scratch buffer keeps a single source of truth.

The test for this runs on each build. It calls `_VRvnt` with null first and then null second, and checks that the surviving minor gets written. It calls `_Infvnt` with a null buffer and expects a positive length. Then it calls `_Infvnt` with a null length pointer and checks that the first character of the text is still written: 'K' for the fjellstad build, 'S' otherwise. The `_GetVref` test below also needs `<cstring>`, `<filesystem>` and `<unistd.h>`, which the file does not include yet.

I also want to pin down what `_GetVref` reports before any initialisation. The library already loaded by the fixture may have had its state touched by earlier tests in the same process, and dlopen on the same path returns that same instance. So I copy the .so under a new name into a temp directory named with the pid and dlopen the copy locally. I pre-fill the caller's buffer with 'x' so a missing write is visible. I then expect a status of -1, a length of 128, and 128 zero bytes. Afterwards I close the handle and remove the directory.